Two editor source files each declare their own local RAII helper for pairing BeginUndoBlock with EndUndoBlock, and the two copies differ: one always opens a block, the other opens one only conditionally. This guard should live in one shared place so both behave the same.

The command-processing file has an anonymous-namespace UndoBlockScope that takes a TCustomSrcEdit pointer plus a bool and calls BeginUndoBlock or EndUndoBlock only when the bool is true. The other file has an explicit single-argument version that always brackets. Because both are duplicated in separate translation units, they can drift apart, and any new caller has to copy one of them again. I will move the guard into a shared header, editor/undo_block_scope.h, include it in both files, and remove the local structs.

The shared type has to support both existing call patterns: the two-argument form with a conditional flag and the one-argument form that always opens a block. Giving the flag a default of true probably covers both without changing any call sites. Because the helper is no longer file-local, its copy semantics matter more, so I will delete copying to rule out a double EndUndoBlock. A test should confirm that a scope constructed with false leaves the undo state unchanged, that the default form yields exactly one Begin/End pair, and that nested scopes still balance.